Listing folders in the mounted replica is slower than it should be. Every readdir goes back to our code, and every lookup of an item's inode, or of an item from its inode, runs an SQLite query, even though an inode never changes once it has been given. We want the kernel to be able to keep folder listings between reads. For that to stay correct, any folder whose contents change, whether through a full container listing or through an incremental batch of changes, must be reported as invalidated, so that it gets listed afresh.

Right now `Replica::inodo` takes `cerrojo_`, queries `inodos` by id, and inserts a row when none exists. It returns the rowid plus one, and the root `kRaiz` is fixed at 1. `idDeInodo` does the reverse query on every call. Both sit on hot paths, lookup and readdir, and they hit SQLite each time. The id↔inode mapping never changes once it is written, so it can safely be kept in memory. I'll add two mutable unordered maps to the class: `inodos_` from id to inode, and `ids_` from inode to id. Both are guarded by the same `cerrojo_` that the functions already hold. Each function checks its map first. On a miss it falls back to the existing query, or to the insert, and then fills both maps, so a lookup in either direction warms the other. I'm choosing plain maps over some bounded cache because the mapping is permanent and the number of entries follows the number of items. Memory grows with the replica, and that seems acceptable.

The bigger gain is letting the kernel cache readdir results. On the FUSE side I'll set `cache_readdir` and `keep_cache` when a folder is opened. That only stays correct if every folder whose children change gets its inode invalidated. Today `aplicarListado` and `aplicarCambios` collect the affected parents in `padres`. They call `renombrarHijos` for each one, but they only add items to `inv.items` in other places. It looks like a parent whose set of children changed, with nothing renamed, is not guaranteed to be reported. So after the `renombrarHijos` loop I'll append all of `padres` to `inv.items`, before `t.confirmar()`. A parent may then appear twice in the list. That probably does no harm, since invalidating twice just costs an extra notification, but the consumer should be checked to confirm it tolerates duplicates.

On the edge cases: the root never enters the maps because it returns early. If the insert throws, the maps are not touched. If a transaction that inserted a row in `inodo` later rolls back, the cached inode could outlive the row. I still need to check whether `inodo` is ever called inside a transaction that can abort. `idDeInodo` is const, which is why the maps are mutable.

Tests should pin down several things. Repeated `inodo` calls return the same value. `idDeInodo` returns the id for an inode created through `inodo` and round-trips correctly. An unknown inode still gives `nullopt`. And after `aplicarCambios` or `aplicarListado` adds, removes or moves a child, the returned `Invalidaciones` contains both the old parent and the new parent.